The benchmark reports load, save, heap, open and scroll times for large watch lists, but not the cost of working out every row's backup name. The first backup name after a load now has to find which rows share a flat name. The benchmark should time that step and report the memory its index takes, so large lists don't silently get slower or heavier.

Today the watch list's backup names come from its rows alone. A row gets its path's flat name, or the hashed form when that name is too long or another row's path flattens to the same name. Finding those shared names means indexing the whole list, and that probably happens lazily, the first time BackupName is called after a load. The benchmark's Measure function times the load, the save, the table open and the scroll, and it reports the rows' heap as a multiple of the file size. It has no number for this indexing step, which runs once per load.

I'll add a measurement after the scroll timing. It records bench::HeapInUse, starts the clock, asks data.Files() for BackupName(0) unless the list is empty, and then prints the elapsed seconds and the heap growth in MB. Asking for one name is enough to trigger the full build. The heap growth needs a careful reading: it assumes the index stays allocated after the call.